The text control's helpers that mark editor rows, the gutter or the selection for repainting share the `Invalidate…` prefix with the framework's own `Invalidate`, so their role reads unclearly next to it. A few other public helpers (caret hide/show, pixel-to-cell lookup, indent building) have similarly unclear or clash-prone names. The public names should say plainly what each does, every caller should use them, and the painting behaviour must stay exactly as it is.

In this file, three places ask for repaints. `ScanPendingRanges` repaints the lines from `first + 1` to `scanned + 1` after a range rescan. `LineCountChanged` repaints everything from `Index + 1` down plus the whole gutter when the gutter width is unchanged. `ListPut` repaints gutter lines below the edit when word wrap moved rows, then repaints the text from `Index + 1` to `last + 1`. All of them go through `InvalidateLines`, `InvalidateGutter` and `InvalidateGutterLines`. Those helpers only compute row rectangles and pass them to `InvalidateArea`. Their bodies, including the `-1, -1` whole-area case and the clamp for a swapped `LastLine < FirstLine`, do not need to change. Only the declarations and every caller do.

I am renaming them to a `Repaint…` family. `InvalidateSelection` follows, and so do `HideCaret`/`ShowCaret`, `PixelsToRowColumn` and `MakeIndent`, which probably collide with or read too close to platform or inherited names. I am not adding forwarding aliases under the old names, because keeping both would leave the ambiguity in place. That means every caller across the code-folding, painting and option-change code has to move in the same step, or the build breaks. The compiler will catch any caller I miss. `InvalidateLine` keeps its name for now and simply forwards to `RepaintLines(Line, Line)`. The existing paint test, which checks the update rectangle after each call, switches to the new names. It should still expect exactly the same rectangles, which shows that behaviour is unchanged.